Two places write a new file that must not replace anything: copying an original picture, and writing a prepared picture. Each repeats the same steps. It creates the target only when nothing is there, keeps the source's permissions and last-write time, and deletes the partial file if anything fails. Because the steps are duplicated, the two copies can drift apart. One of them could then leave a half-written picture behind or lose the date the book records. I want one shared way to write such a file, used by both, with the same guarantees as today.

Today the copy module exposes three pieces, CreateCopyTarget, CopyContent and FinishCopy. CopyFileRefusingOverwrite strings them together: it creates the target with O_EXCL and the source's mode bits plus owner read/write, and runs CopyContent. If that succeeds, it runs FinishCopy, which sets the times with futimens and closes the file. On any failure it closes the descriptor and unlinks the target. SourcePicture::WriteTo in the picture code repeats that sequence word for word, except that it calls its own WritePicture where the copy calls CopyContent. It also pulls in QFile and unistd.h just for the unlink.

The real problem is that the cleanup rule ("a failure leaves nothing at the target") lives in two places. Both callers have to know to close before unlinking, and to run FinishCopy only when writing succeeded. The only thing that differs between them is what fills the open descriptor.

So I'll make the sequence itself the public operation. WriteCopy takes the target path, the source's stat, and a std::function that gets the open descriptor and returns an optional CopyFailure. It creates the target, calls the writer, finishes the copy on success, and on failure closes and unlinks. CreateCopyTarget and FinishCopy move into the anonymous namespace, because no caller should assemble them by hand any more. I considered keeping them public and adding a helper beside them, but then the duplicated path stays possible. A template parameter instead of std::function would avoid an indirection, but the call happens once per file and the header stays simpler. The header needs <functional>.

Edge cases to keep exact. If creation fails, nothing was created by us, so we must not unlink. The early return before the writer runs preserves that, and the CopyFailure there is marked as the target side, as before. If the writer fails, FinishCopy is skipped, the descriptor is closed, and the file is removed. If futimens or Close fails inside FinishCopy, the result is also a failure. Then Close is called again, on an already-closed descriptor when Close was what failed, and the file is unlinked. FileDescriptor presumably tolerates that, since the old code did the same. errno is read inside FinishCopy before any later call, so the reason stays correct.

Callers change accordingly. CopyFileRefusingOverwrite passes a lambda that captures `from` and calls CopyContent. SourcePicture::WriteTo passes one that calls WritePicture with `this`, and drops its QFile and unistd includes. The header comments need rewording: the comment on CopyFileRefusingOverwrite should point to WriteCopy, and the old FinishCopy comment becomes an internal note. Any other users of CreateCopyTarget or FinishCopy elsewhere in the project still need a look, since they would stop compiling.

Tests should pin down four things. A successful WriteCopy leaves a file with the writer's bytes, the source's mode plus owner read/write, and the source's mtime. An existing target is refused and left untouched. A writer that returns a failure leaves no file at the target, and that failure is what WriteCopy returns. Both the plain copy and the prepared-picture path should still show those properties.